A redeploy can find a skill's file already holding the right bytes while its modification time has moved, for example after a checkout or a save with no changes. The deployment is then logged, but nothing records the file time it covered. Later checks cannot tell that this exact file state was vouched for, which matters most when the time lies in the future. The file's time at that point should be recorded so that such files stop being flagged as drift.

Today a deploy job whose file already holds its bytes but was modified after the last logged deployment is marked `touched`, and its history row is written through `log_deployment`. That row records only `created_at`. `last_deployed_at` lets the drift view compare a file's time with the newest deployment, and that comparison fails when the file's time is later than the log time, for instance a time in the future. So I want the row to carry the file's modification time. Then a later check can ask whether a deployment logged for this folder and platform vouched for exactly that time, using an exact match on `file_modified_at` within `project_path` and `platform`.

In the header I add an optional `file_modified_at` to `DeploymentLogEntry` and a defaulted optional parameter to the skill/project overload of `log_deployment`, so existing callers still compile and store NULL. I also declare `deployment_vouched_for`. Other parts of the change follow from this: the insert binds a tenth column, a migration adds the column together with a partial index, `DeploymentRow` reads the value back as optional, and `DeployJob` records the touched file's time. A test should check that a touched deploy stores the time and that only an exact time match for that folder and platform returns true.